The Wayland tests start the eye trainer the same way in two places: in the case setup against the shared compositor, and in the key, zoom and full-screen test against a second Weston on its own socket. Each place builds the environment by hand: Wayland platform, client protocol debugging, and (in the second) the display socket. The copies can drift apart, and a later test would need a third copy. I want one way to launch the program on a chosen compositor, defaulting to the shared one, so every test runs it under the same conditions and reads the same protocol trace.

Today initTestCase takes waylandEnvironment(), adds QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client, and starts EYE_TRAINER_PATH in the program member with no arguments. keysZoomAndShowFullScreen repeats those steps for its local QProcess keyed and also sets WAYLAND_DISPLAY to the socket of the Weston it starts. The only real difference is which socket the client connects to. Everything else is copied line for line, so a change to one copy can easily miss the other.

I'll add a private const member that takes a QProcess by reference and a socket name defaulting to Socket. It builds the environment, sets WAYLAND_DISPLAY, the platform and the debug variable, and starts the binary. Both call sites then shrink to one call. A free lambda would also work, but the helper needs waylandEnvironment(), which is a member, so a member function is the natural fit. I'll leave waitForStarted and the reading of standard error at the call sites. initTestCase checks startup with QVERIFY2 and a timeout of 5000, while the keyed test collects output through its own saidSoFar closure, so folding those checks in would blur two different checks. The comment on the declaration should say that the process writes its side of the protocol to its error channel, since both tests rely on that.

One edge case: initTestCase never set WAYLAND_DISPLAY itself. With the helper it will explicitly get Socket. That is probably already what waylandEnvironment() provides, since the program has been reaching the shared compositor, but I need to check that function to confirm it is a no-op rather than a change. Inserting the key a second time simply overwrites it, so either way the final value is the intended socket. The default argument names the static Socket, so it must be visible at the declaration, which it already is for the existing uses.

No new test is needed because behaviour should stay the same. The existing ones pin it down. initTestCase must still see the first frame attached and committed in the protocol trace, and keysZoomAndShowFullScreen must still connect to its own Weston socket and not the shared one. If the keyed client ended up on the wrong compositor, that test would fail.